The Python expression layer still has gaps. `sum()` only takes a list of Var, Expr or numbers: a generator or other iterable does not work, and quadratic or nonlinear items are rejected. Summing many items is also slower than it should be. Raising an expression to a power with `**` is not supported. Users want `sum()` to accept any iterable and any mix of algebra objects, and want `expr ** n` for integer n and `expr ** 0.5`. Modelling code should read naturally, and large sums should stay cheap.

Today `sum_impl` turns its argument into a list, counts terms, and then folds every item into one `Expr` through `add_term`/`add_expr`. Each term costs a hash lookup in `LinearTerms`, and any item that is not a Var, Expr or number fails the float conversion. To speed up the common linear case, I want the linear terms pushed into a flat `std::vector<Term>` and merged once. `merged_terms` does that merge through a position table indexed by variable when `top <= 4 * in.size() + 64`. When indices are too sparse, or the input is empty, it falls back to plain `add_term`. The result has to match repeated `add_term` exactly. That means the same insertion order, dropping a first value below `kCancelTolerance`, and removing an entry when it cancels, so that a later add appends it again at the end. Tests should compare both paths against the sequential result, including cancel-then-reappear sequences.

Quadratic items need helpers. `add_quad_scaled` handles subtraction, and `linear_product`/`linear_square` expand Expr*Expr and Expr**2. The square stores each distinct pair once with a doubled coefficient. `add_quad_scaled` builds the scaled copy before appending, because `q` and `r` may share storage, as in `q -= q`.

For `**`, `power_result` maps 0.5 to a `Sqrt` node. Integer exponents, including integral floats, go through `nl_integer_power`: a Mul chain over one shared base node, wrapped in Div(1, …) for negative n, and 1 when n is 0. Exponents are capped by `kMaxPower`. The header comment for `nl_unary_node` should also list Exp and Log. Tests should cover negative, zero and out-of-range exponents and the modulus argument.